Computing dF2/ds2 by central difference in the pattern pass currently evaluates the whole structure factor twice more per reflection, once at s2+h and once at s2−h, redoing the sums over every symmetry operator. For nuclear phases of point atoms those sums do not change with s2. The extra F2 values should come without redoing the operator sums, and they must match a full evaluation bit for bit.

Right now StoreStructureFactor moves s2 by ±h and calls PhaseStructureFactor each time. In NuclearStructureFactorPrepared each atom's A_j, B_j over the operators is stored in the workspace. The s2-dependent part comes after that: f exp(−Biso s2) Occ, accumulation in atom order, the partial structure factor, and the Friedel term. I'll move that tail into NuclearSums so the full path and the re-sum run the same code. That gives identical bits, which is a more useful guarantee than a separate, merely approximate shortcut.

The header entry point has to refuse anything it cannot serve and return false so the caller falls back to the whole evaluation. That covers: no prepared cycle (cycle ≤ 0 or a mismatched preparedCycle), profile matching, user or conical models, Jbt ≠ 0, a propagation vector, and atoms that are objects. It also refuses when the atom counts disagree. Scattering factors are recomputed per species at the new s2, and the partial term is included for Irf 3 or −4. The test uses X-ray form factors so that F2 actually moves with s2. It compares the bits of the re-summed F2 against a fresh workspace, and checks refusal for magnetic phases and cycle 0.